An api_stream call that sits waiting on the thread lane cannot be cancelled today. If its caller leaves or the application shuts down, it still runs later. api_cancel_stream also misses a stream that has not started yet. Cancelling should work wherever the call is, and a stream cancelled before it starts should send nothing.

The command table row for api_stream takes requestId, url, method, headers and body and runs on Lane::Thread. Unlike api_fetch, it takes no caller_leaving(), so the dispatcher treats it as staying put when its caller goes. It also takes no calling_client(), so the stream cannot tell which caller it belongs to. Because of that, it cannot apply the per-caller share of open streams. The dispatcher now gives every waiting-lane call a token that is linked to shutdown, and to the caller leaving when the row takes caller_leaving(). So adding caller_leaving() makes api_stream go with its caller.

I also need a hook that runs when the call is queued: compat_stubs::api_stream_queued. It registers the call's token under the request id straight away, so api_cancel_stream can reach a stream that is still waiting. It can also hand back a dropped callback, which should remove the map entry, emit the abort event and reject with "Request cancelled" instead of the generic caller-left text.

Tests should check three things. A cancel while the call is queued gives the abort event and sends no request. A caller leaving drops the queued stream. A direct call with no call token still makes its own token.